When a run is lost, because the hero walks into a rock or drops into the lake, the result card covers the screen at once. The player never sees what ended the run. The moment of the loss should stay visible for a short while first, with the rock that was hit clearly marked, and only then should the card appear.

Today the scene sets gameOver as soon as onShapeHit reports a rock, or when the hero falls. The HUD takes gameOver straight into its run state, so the card shows on the same frame. The scene records only a rockHitPosition for the crash event, not which object was hit, so the renderer has nothing to highlight. I'll add to the scene the rock that was touched and a loss age counted in game time. The age starts at zero when recordOutcome first sees the loss and then grows by kStepTime each step. Counting fixed steps rather than frames keeps the delay tied to game time.

A showingLoss() helper is true while the age is under kLossMoment, and the HUD holds back gameOver during that window. Both new fields must be cleared wherever the result is cleared, in applyRules and in startNewRun, or a stale rock stays tinted. The renderer will tint and flash that rock. The camera should hold still through the moment. Tests should check that the card waits, then shows, and that the hit rock resets on a new run.